The test server's calling options are too narrow to exercise several client paths. Alignments come back without SAM records or BED lines, and they have no fixed strand or BED-hit layout. Base modifications always use the alphabet "ACGTm" with context "CG". There is no way to ask for duplex reads or trimmed samples. Tests need to configure these and to predict exactly what the server returns for a given read, so the client's handling of each field can be checked.

Today CallOptions has an alignments flag documented only as "primary, secondary and supplementary", plus a genome_name_length. The base-mod flag carries a hardcoded alphabet ("ACGTm") and context ("CG"), and call_read builds that alphabet as a local constant. Duplex strand ids and trimmed samples cannot be requested, even though write_called_block already takes duplex_1 and duplex_2. I want the alignments to be fully specified. The primary goes on a genome named by genome_name_length repeated 'g's with two BED lines. The secondary is on the reverse strand of test_contig with no BED lines, and the supplementary is on test_contig with one. They start at 100, 200 and 300, and each carries a SAM record.

I'm exposing the generator as toy_alignments in the header rather than keeping it inside call_read. That way tests can rebuild the expected alignments from the read's name, sequence and qstring instead of copying the rules. The SAM record has some edge cases. A reverse-strand record stores the sequence reverse-complemented and the qualities reversed. A secondary record, or one for an empty sequence, uses "*" for both, and an empty sequence also gets a "*" CIGAR. The flag is 16, 256 and 2048 summed as they apply, and the position is 1-based. The base-mod alphabet, long names and context become option fields with the old values as defaults, and call_read has to read them. Duplex and trimmed_samples need wiring into the called block. Tests should pin the SAM fields, the BED line counts and contents, and a non-default mod alphabet.